When a stray file in the run folder has a very high number, such as the last run number or a long date-like name, saving a run fails even though many lower numbers are still free, and the run is never written. Saves should keep working while any run number is free, and the log should say when a run took a lower number. Failure reports should also give the system's reason. A failed copy should no longer be reported as "Run file not saved", because the run itself was saved.

Today SaveRunCsvFile takes the larger of SampleRunCount and frame::FindHighestCsvNumber(SampleRunFolder), adds one, and caps the result at LastRunNumber + 1. RunFileNamesFrom then gives names from that number up to LastRunNumber and returns an empty name past it. The comment says a name like "20240101123456.csv" reads as the largest 32-bit number. So one such file, or a stray file at the top number, leaves no candidates, and the save fails while nearly every number below is free. The run stays on display but never reaches disk.

The cause is that the code only knows the highest name in the folder, not which numbers are taken. I plan to ask the folder which run numbers are in use, through frame::FindCsvNumbersInUse, and only names of real run numbers will count. I still need to check that the returned vector is indexed by number and has LastRunNumber + 1 entries, since every index up to LastRunNumber relies on that. The highest known number is SampleRunCount clamped to 1..LastRunNumber, raised to any used number above it. From that, a helper builds the ordered list of numbers to try. It goes from one above the highest up to LastRunNumber. If that range is empty, it starts instead at the bottom of the topmost free gap, found by walking down past the taken numbers at the top and then past the free ones. After that it wraps round to the free numbers below the start. Runs keep growing upward where they can and fall back only when they must. A simpler "lowest free number" rule would scatter new runs among old ones. Just extending the old upward range would still fail on a stray top file.

WriteNewFile still decides what is actually free at write time, so a name taken meanwhile is passed over and nothing is replaced. The name callback now walks the list and ends with an empty name after the last entry. `number` still follows the name last given. When the run lands at or below the highest known number, I'll add a sentence to the log saying no number above was free and which lower number it took.

Reporting changes too. The pending list becomes title and text pairs. For the run-file path, NoteUnsaved keeps the old title and the "The run stays on display." ending. A failed copy gets its own title, "Run copy not saved", and says where the run was saved before saying where the copy failed. Both failure texts give the system's reason from platform::LastFileError. The run failure now names `number`, the name last tried, instead of `first`, which may never have been tried. ReportUnsavedRunFiles just hands each stored pair to ReportMessage.

Edge cases: if the list is empty, `number` falls back to `highest`, so a failure message still names a valid file. I need to check whether SampleRunCount can be 0 on a fresh setup. Clamping it to 1 makes the upward search begin at 2, with 1 only tried at the end. A used vector sized short of LastRunNumber + 1 would read out of bounds. The case of a full folder, which the other result branch handles, has to keep its current report.

Tests should cover several folder states. With only a file at LastRunNumber and a few low runs, the run should take the next number above the low runs. With the top range all taken plus a gap, it should take the bottom of that gap. With nothing free above but something free below, it should take the bottom of the topmost free gap and log the note. A huge-number name should be ignored. A copy failure should give the copy title and text with the saved path and cause. A write failure should name the number last tried.